The benchmark file has six small functions whose only job is to call MeasureAt or RecalcLongest with a fixed set of positions: designed or slowest-settling, for the capacitor or the choke circuit. Each one is then registered under a hand-chosen name. The boilerplate hides what the Measure and slowest-settling Recalc benchmarks actually vary, and every new circuit or setting means another copy of the same function. I want those registrations to carry their arguments directly while keeping the reported benchmark names and microsecond units exactly as they are, so existing result comparisons still line up.

Right now MeasureCapacitor, MeasureChoke, MeasureCapacitorWorst and MeasureChokeWorst each call MeasureAt with either DesignedPositions or SlowestSettling for one Circuit value. RecalcCapacitorSlowest and RecalcChokeSlowest do the same with RecalcLongest and SlowestSettling. Each is then registered with BENCHMARK, given a Name such as "Measure/capacitor/worst" or "Recalc/choke/slowest-settling", and set to kMicrosecond. None of these wrappers adds any logic. The only reason they exist is that plain BENCHMARK needs a function taking just the state.

Google Benchmark already handles this case with BENCHMARK_CAPTURE. It binds extra arguments to a function that takes the state plus those arguments. MeasureAt and RecalcLongest already have that shape, taking the state and a Positions value. So I can register them directly with the Circuit-specific positions and drop the six wrappers. I'm keeping the other Recalc benchmarks (RecalcCapacitor, RecalcChoke and the worst variants) and the BareLoop ones as they are, because they are registered as plain functions defined elsewhere in the file. This change is only about the trivial forwarders.

The main thing to watch is naming. BENCHMARK_CAPTURE builds a default name from the function name and the tag, something like "MeasureAt/capacitorWorst". That would silently change what shows up in output and break comparisons against earlier results. I'll keep an explicit Name call on every registration, using exactly the strings the wrappers used, so the tags only need to be valid identifiers. I also need to check that Name after BENCHMARK_CAPTURE really overrides the generated name in the library version this project uses. The Unit call stays kMicrosecond on each one. I'll keep the comment about comparing a measurement with a run at its own setting, and reword it to say these are the slowest-settling settings.

There is no difference in when arguments are computed. With the wrappers, DesignedPositions and SlowestSettling run inside the benchmark function, once per call, before MeasureAt's timed loop starts, because they are evaluated as arguments before MeasureAt is entered. With the capture, they are still evaluated inside the lambda that BENCHMARK_CAPTURE generates, each time the benchmark function runs, not once at registration. Any search cost inside SlowestSettling stays where it was, outside the timed loop. Since it was never inside the timed region, the measured numbers shouldn't change.

To verify, I'll run the binary with a listing of the benchmarks and check the names. The output should still contain "Recalc/capacitor/slowest-settling", "Recalc/choke/slowest-settling", and the four "Measure/..." names, each reported in microseconds, with no duplicates and none of the generated MeasureAt/... names. A quick run should show timings in the same range as before for each entry.